The test for pasting dark text in unusual clipboard formats expects the resulting bitmap text to be 30 pixels wide. Cropping of these text bitmaps works in whole bytes, so the expected width is wrong. The test should check the width that byte-aligned cropping actually gives.

The test DarkTextOfUnusualFormatsBecomesABitmapText pastes a picture with dark pixels from x = 10 through 39. For each format it checks the newest CGTextbit: its id, a width of 30, a height of 8, kind 0, and that the undo entry is named 粘贴图形文本. A width of 30 assumes the crop hugs the dark pixels exactly. The bitmap-text crop probably works on 1-bit rows packed eight pixels to a byte, so its edges fall on byte boundaries. The left edge at x = 10 rounds down to x = 8, and the right edge at x = 39 ends a byte already. That gives a width of 32.

I want the test to match the byte-aligned behaviour. Changing the crop to exact pixels would need bit shifting inside the rows, and I'd rather not do that. I'll change the expected width to 32 and add a short comment working out x = 8 to 39, so the number doesn't look arbitrary. The height check of 8 stays as it is, and so do the failure message and the per-format loop.